Writing a dump to disk leaves all the flushing to the final sync before the file is committed. On a large dump that sync stalls for a long time after the last byte has arrived. The disk should already be writing while data is still coming in, so the end of the dump finishes quickly.

Today OutputFile::writeAt marks synced_ false, loops on pwrite until the whole piece is in the page cache, and returns. Nothing asks the kernel to start writeback, so the dirty pages pile up until the sync before the commit has to flush all of them at once. The fix is to start writeback of just the range this call wrote, with sync_file_range and SYNC_FILE_RANGE_WRITE. That call does not wait, so the next pieces keep arriving while the disk works. I record the start offset and the whole length before the loop changes them.

I don't use fsync or fdatasync per piece, because they block on every write. The later sync stays in place for durability: sync_file_range is only a head start. If the file system cannot do it, the final sync still covers everything, so its return value can be ignored and writeAt still returns true. A test should check that the written bytes and the commit are unchanged.